Inside the body of a library package P, an expanded name P.C that refers to a child unit of P, withed by the same file, does not always resolve to that child. The children are tried only after everything else has been tried for P, including the loose fallbacks that pick some subprogram of P or one its derived types inherit. The children are also tried only when P's name was found in one particular place. Such names should find the withed child wherever P is named in its own file, ahead of any of those fallbacks.

Today `RegionFacet::LookupIn` handles a selected name whose prefix is a package under `kModelBaseFollowsParent` by calling `LookupSelected(d, s, result)`. Only if that finds nothing does it try the children. It tries them only when `list == members_` and the region doing the lookup is itself a compilation unit, and then it calls `LookupSelected` a second time on the hidden package that `UnitPathPackage(this, d)` returns. `LookupSelected` is not just a table search. After the member and visible tables of the package regions, it returns at once if there is a further selector. It then tries `InheritedSubprogram` with exact profiles, bails out under `ActiveLooseSearch()`, and otherwise accepts any subprogram of that name through `AnySubprogram`, or an inherited one with `any_profile` true. So a withed child is consulted only after P's own loose matches have had their chance, and those can claim the name first.

The second weakness is the gate. It depends on which region and which list found P's name, not on what P is. If P's name is reached through another list (probably the visible table, or some region other than the compilation unit), the children are never looked at. What matters is whether P is the library unit of the file, which I can tell from `package->Parent()` being a `kKindCompilationUnit`.

I will therefore move the children lookup into `LookupSelected`, between the search of P's own regions and the inherited-subprogram and any-subprogram fallbacks. When nothing is found in the regions and P's parent is a compilation unit, I ask `UnitPathPackage(file, package)` for the hidden package. I search its member table and then its visible table directly with `LookupIn`. I considered keeping the recursive `LookupSelected` call on the hidden package, but that would drag in that package's own `PackageRegions` and the same loose fallbacks a second time. A plain search of the two tables is all that is needed to find a declared child. Because the search sits before the `s->Selector() != nullptr` early return, a chain like P.C.X also reaches the child. The block in `LookupIn` then goes away. `LookupSelected` has to be defined after `UnitPathPackage` in the anonymous namespace, because it now calls it, so the function moves down, and its comment is extended to describe the new step.

Edge cases: `UnitPathPackage` returns nullptr when the walk ends at the compilation unit itself, and I skip the step then. A package whose parent is null or not a compilation unit, such as a nested package, is unaffected. The early path for a non-package renaming or an instance with no generic returns before any of this, which seems right. I also make a small change in `InheritedSubprogram`: it checks `Kind() == kKindPackage` before the `dynamic_cast` to `PackageSymbol`, so regions such as the compilation unit are skipped without a cast. The long condition there gets rewrapped. In the parse context, the `AddDerivation` guard is restructured to test `d.parent` before the cast, with the same effect.

I still need to check that `package->Parent()` really is the compilation unit for a library unit's body in every model that sets `kModelBaseFollowsParent`, and not just for the spec.

Tests should cover several cases. A body of P that withs P.C and names P.C.X, where P also declares or inherits a subprogram C whose profile does not match, must resolve to the child rather than the loose subprogram match. P.C named from a nested subprogram inside P's body must resolve too. A nested package Q inside P must not see P's children through Q.C. Plain P.Y for a declaration of P must still resolve as before.